Loading or saving programs in the front end misbehaves with files that are not ordinary readable files. Loading a file that fails partway, a named pipe, or a folder should be refused with "Error: Can't read the file", for both Load and Reload, without touching memory or the program counter. A pipe must not freeze the program. A save that fails partway must leave the file it would replace exactly as it was, with no stray files beside it. A successful save over an existing file must keep that file's permissions. Saving to a device must not turn it into a regular file.

The program-file tests already cover cancelled loads, oversized programs, a basic save, and a failed save to /dev/full that is reported. They do not check what happens to memory when a load breaks partway. They do not check what a failed save leaves on disk, or what a replacing save does to the old file's mode. I suspect that loading byte by byte from whatever the path names will block on a pipe and may leave part of a program in memory after a read error. I also suspect that a save which opens the target by truncating it loses the old contents as soon as a write fails. The byte-file tests elsewhere now expect only regular files to open and a read-failure flag to exist, so the loader can rely on that.

For loading, I want one test that runs three kinds of bad input through Load and then Reload each. The three are /proc/self/mem, which opens but fails on read, a FIFO I create in the scratch folder, and the folder itself. That gives six messages, all "Error: Can't read the file". Afterwards cell 0x200 must still be empty and PC must still be 0x200. Reload matters as a separate path because it reopens the remembered name and must report the same way, not silently do nothing.

For saving, I plan to write into a fresh file beside the target and move it into place only once everything is written. That keeps the old contents if writing fails. Doing it that way brings two duties. The replacement must take over the old file's permissions, so I set the saved file to 0604 before resaving and check the mode afterwards. A device such as /dev/full must never be renamed over, so it gets written directly, and the test confirms it is still a character file after the failed save. Truncating in place would be simpler, but it is exactly what loses data.

To force a mid-write failure on a real file, I lower RLIMIT_FSIZE to 100 bytes. I set V4 to 0xFF so the program written is well over that, and I restore the limit straight after the save. Going over the limit raises SIGXFSZ, which ends the process by default. I still need to check whether the test runner or the saving code ignores that signal, or the test will die instead of failing cleanly. The test expects one message, "Error: Can't write the file". The old file must still read "old". The folder must hold exactly two entries, the saved file and the boot image, so a leftover temporary file is caught.

The mkfifo and getrlimit calls need sys/stat.h and sys/resource.h. The command-line runner and the PNG writer are getting the same treatment, so their behaviour should match this one.